Several end-to-end tests start the TunoraPlayer process with the same handful of steps copied inline: set the environment for the test home, forward its output, start the binary, and wait for it. One suite keeps its own private helper for this. I want a single shared way to start the player, so every test launches it the same way and a change to the launch only has to be made once.

Today one test file has a local StartPlayer(player, home) helper. It sets ProgramEnvironment(home), forwards the process channels, starts TUNORA_BIN_DIR/TunoraPlayer with no arguments and returns waitForStarted(10000). Two other tests repeat those four steps inline. One of them calls tunora::test::ProgramEnvironment, and the other calls it unqualified. Each of these files includes support/ProgramEnvironment.h only for that launch.

I'm moving the helper into the shared tunora::test namespace, next to LoggedText and QuitThroughExitMenu. The shared file then needs the ProgramEnvironment include, and the three test files can drop theirs. The launch itself stays exactly the same: same environment, same forwarded channels, same 10000 ms timeout. Because the helper returns a bool and not an assertion, each caller can still wrap it in ASSERT_TRUE. I keep no variant with arguments, because none of the callers pass any. The check that matters is that the existing end-to-end tests still bring the player up and pass unchanged. I should probably also look for other copies of these launch steps elsewhere in the tests.